Reading a DXF drawing into a database that is already in use needs to replace everything it holds in one step. The same database object must stay the working drawing, and a read that fails must leave the database exactly as it was.

A Database holds its handle counter, block, layer, linetype, text style and appId tables, viewport, model and paper space, current layer and text style, settings, entities, and the byHandle_ and recordHandles_ indexes. There is no way to exchange all of that with another database. The document owns its database, and the working-database pointer points at that object. So reading a file can't just replace the object. Plain assignment is also wrong, because it would probably carry the serial number along. The ids handed out for objects name their database through that serial. My plan is to read into a scratch Database and, only when the read succeeds, exchange contents member by member. The serial number stays where it is, so ids of the swapped objects name them in their new database.

Every member besides the serial has to go, the handle indexes and nextHandle_ included. Otherwise ClaimHandle would treat handles as free or taken wrongly. A test should check several things after a swap. Entities and records from the other database resolve through ids in this one. Handles are kept. New handles continue past the swapped counter. A failed read leaves the original contents in place.